When a shift's detail page (cash, payments or services) cannot be read, the shifts report decides what to show by comparing the error text with "File not found!". A read failure whose message happens to match is then shown as a plain missing-file notice and not as an error. The report needs a dependable way to tell a missing shift file from a read that failed, so that each gets the right message box.

Today ReadDetail throws ESQLiteError("File not found!") when the main file or the attached payments file is absent. Any other failure in opening, attaching or querying goes through the same catch block, and the caller only gets e.what() in Error. TShiftsReportFrame::OpenDetail then compares that string with "File not found!" to choose between a plain box and the error box. That ties the frame to the exact wording. It also cannot tell a real missing file from a SQLite or query error whose text is the same.

I'll throw a dedicated subclass of ESQLiteError for the two FileExists checks and keep the message, so Error reads as before. In the catch I'll classify with dynamic_cast and fill an optional Fault out-parameter, and set it to None on success. The new parameter defaults to nullptr so existing callers still compile. OpenDetail will pass a fault and branch on FileMissing in place of the string.

The test should cover four cases across ReadShiftCash, ReadShiftPays and ReadShiftServices:
- a normal shift file gives None on every page;
- an absent path gives FileMissing on every page;
- an archive month folder holding only the cash file gives None for the cash page and FileMissing for the payments and services pages, which need the payments file;
- a file that is not a database gives ReadFailed.

I'll preset the fault to ReadFailed before each call so the test shows every outcome is actually written.